The element-wise engine's structured Identity reads and writes assume the one value always sits on the main diagonal (i == j). That is right for identity matrices. It is wrong for unit (one-hot) vectors, which are now to be described as a single row whose active index is carried as an offset. Read that way, a one-hot vector would give its value at column 0 instead of at its active index. An index past the end would also be mishandled. Reads and the structure check on writes should place the value where the description says it is.

Today the Identity branch of load_structured fills a tile with `on` (1.0 raw, or the scalar's real part) wherever i == j and zero elsewhere. The Identity branch of store_structured refuses any written value that differs, within 1e-9, from the scalar on i == j or zero elsewhere. Both compare row to column directly. The vector description is changing so that a UnitVector becomes an Identity layout with one row and `origin` set to the active index, or -1 when the index is outside the vector. In that case i is always 0, so the i == j test would put the hot value at column 0 whatever the index is.

I want a single predicate that both paths share, so reads and the write check cannot drift apart: column minus row equals `v.origin`. I compute that difference in int64_t so a negative origin works. For a true identity matrix, origin should be 0, which keeps i == j exactly. I still need to confirm that describe_storage for identity matrices (and common_view) leaves origin at 0. With origin -1 and i = 0, no column matches, so an out-of-range index reads zero everywhere, as the description intends. A write whose real part is more than 1e-9 from zero is then refused. The int64_t path keeps the same predicate, so integer tiles behave the same way.

Tests should read one-hot vectors longer than one 64-wide tile through the tile reader, with the index in the first tile, in a later tile, and past the end. They should check that the scalar appears only at the index. Identity matrices should still read exactly as before. Writes should be refused off the index and accepted when they match the stored structure.